The history-reading fuzz harness hands every reply straight to the dispatcher. The real long-frame receiver now drops replies the transfer refuses, such as those that answer no request or repeat a block. The harness should drop them too, so the fuzzer exercises the states real replies reach.

Today the harness copies each input reply into RxBuf, zero-filled behind it, adds its data bytes to the running count and calls NetzwAntwort_Auswerten on it. That is no longer what happens at run time. The transfer now decides whether a reply is taken through antwortNehmen, which the receiver asks before it takes a reply. A refused reply, such as a second copy of a history block or a reply to another frame or another lock, is logged and changes nothing. The dispatcher then evaluates only the reply taken last. Feeding refused replies to the evaluator anyway would probably reach states the product cannot reach and would count bytes that never count.

So, after filling RxBuf, I ask t.antwortNehmen(w.z.RxBuf). If it refuses, I skip to the next reply before counting data bytes and before evaluating. Going through the same method the receiver uses, rather than rebuilding the checks in the harness, keeps the two from drifting apart. The header comment needs a line saying refused replies are dropped as the receiver drops them. The fuzzer's checks should still hold: only taken replies add to bytes, a repeated block is never evaluated twice, and a run of refused replies leaves the transfer unchanged.